The transport is only half in its controller. The controller keeps the state: stopped, level test, playing, paused or recording. But the main window still makes every engine call for play, pause, stop, skip, rewind and fast forward, the level test, the meters and clipping lights, and the start and end of a recording. The window asks the controller before each call. The rules are therefore spread across two places, and they cannot be tested without the whole Qt window. The controller should own these calls and tell the window only what to draw, so that the transport can be reasoned about and tested by itself.

Today the controller owns the state, what each state carries, and the decisions of the 50 ms timer. It is plain C++ and makes no engine calls. The main window has private Play, EndOfPlayback, setMeters, setClippingLight, resetClipping, readLevels, flashRecordingLabel, showPlayButtons and startLevelTestIfWanted, plus the public StopPlayback, StartLevelTest and StopLevelTest, and it handles EngineNotice itself. Each of these consults the controller, calls the engine, then draws. So a rule such as "when the playback ends, go back to stopped, show the play buttons and restart the level test if wanted" lives partly in the controller and partly in window code that only runs inside a real window.

I want the controller to make the engine calls itself. It will reach the window through an abstract surface. The window already privately inherits EditSurface and DocumentSurface for its other controllers, so a third surface keeps to the same pattern. Signals or a bundle of callbacks would also work, but the window would then be built differently for this one controller, and a pure-virtual interface is the easiest thing to fake in a test. The surface carries the timers (the tick and the 3 s clipping timer), the drawing of meters, lights and the recording label, and the play/pause button swap. It also carries the engine error box, the busy flag, hiding the entry fields, the working copy, the view's caret and selection, moving the caret and showing recorded frames, keeping the ruler and read-outs in step, the command set for each state, and the level-test preference and format. The controller gets public command methods named after the buttons, plus the timer slots, EngineNotice, BeginRecording and EndRecording. Its private helpers take over from the window's.

The controller has to be wired to the engine, the surface and the document list. A default constructor plus Attach fits, because the window creates the engine only later. attachMedia is probably the right place, next to the document controller's Attach. Until then, every command should do nothing: attached() checks that both the engine and the surface are set. The document list may still be null, so documentFrames must cope with that. showEvent has to call the controller's StartLevelTestIfWanted, and the window's StopPlayback, StartLevelTest, StopLevelTest and EngineNotice become one-line forwards.

Recording is split on purpose. The window keeps StartRecording and StopRecording, since they own the record button, the file and the dialogs. The controller's BeginRecording and EndRecording do the engine part and return 0 or the engine error, which they show themselves. EndRecording also puts out the meters and the lights. I still need to check that the window's recording code no longer shows the error a second time.

Some surface members may already exist on the window through another surface. StopPlayback is already an override, and HoldBusy and ReleaseBusy are not among the new overrides. I need to look at whether the existing ones satisfy both interfaces with the same meaning, so that I do not end up with two definitions or a silent mismatch. The window's file with attachMedia also needs the engine header.

A test with a fake surface should pin down several things. With nothing attached, each command is a no-op. Notice 0x465 leads back to Stopped with the play buttons shown and the stop commands set. The clipping timer turns both lights off. Pause toggles between Playing and Paused and keeps the pause button checked. Play with no view does nothing. Starting playback during a level test stops the test first. Stopping playback restarts the level test only when LevelTestWanted says so.